The output image type enumeration, TOutputImageType, and its EnumType descriptor live in the big program-options header alongside unrelated enums. Code that only needs the image type has to pull in the whole options header. Give the image type a standalone home so it can be included on its own without that coupling, with behaviour unchanged.

Right now the header declares TOutputImageType with itGIF, itPNG and itJPEG, plus extern kTOutputImageType, next to TOutputFormat, TTargetBrowser and the rest. The matching source file defines kTOutputImageType with the names "itGIF", "itPNG", "itJPEG". I want to move both the enum and its descriptor into a dedicated options/output_image_type header (with its own definition), and have this header include it. That way existing users of this header still see the type through the include, and anything that only needs the image type can include the small header directly.

The enumerator order and the descriptor's string names must stay identical, since they probably drive how option values are read and written. I still need to add the new source file to the build and check whether other files should switch to the narrower include. A test should confirm that kTOutputImageType still maps each value to the same name and that option parsing round-trips.